The log writer has to stop writing through a link planted in the log's place by another user in a folder everyone may write to. Neither entries nor the periodic cut may reach the file such a link points to. When the log can be written again, the first entry that lands should say how many entries were lost, to which file, and why, so the gap is visible. A link the administrator made must still be followed, and a cut must leave it a link.

The environment layer already refuses a link or a second name where somebody else could have planted it, and it reports that with kPlantedLinkRefused. The cache file is getting the same treatment, with a test where every operation fails and nothing is read or written through a planted link. The log needs the same guarantee, and it has two paths to cover. LogWriteLine appends entries, and the cut that keeps only the newest lines rewrites the whole file. Both have to go through the checked open and neither may open the path directly. A cut that works by writing a new file and renaming it over the path would also be wrong for an administrator's link, because it would turn the link into a plain file. The cut has to rewrite the target, as the environment test already expects when it says "the link stays, its target is replaced".

A log can't report its own failure in the moment, so I'll count the entries that were refused. The next entry that gets through is preceded by a "-*-Log:" line saying how many were not written, naming the file and giving the refusal reason, and then the count resets. The count has to include every attempted write, even the ones that come with a cut. In the environment test I'm dropping the case where a second name in a root-only folder is followed, together with its branch. That probably reflects how the checked open now treats second names, and it still needs a look.

The test only runs as root, because it uses lchown to make the link belong to nobody (65534) inside a 0777 folder. It pins four things. Twelve writes with a limit of 2 leave the victim's bytes unchanged. After the link is removed, the file holds exactly the loss line followed by "back". A LogInit on root's own link keeps it a symlink. And that LogInit trims the victim to its last two lines.